The long-table test fixture only has ordinary multi-word pairs, so nothing checks how the quiz handles a single word as long as a text may be. Such a word can only wrap inside itself. The test table should include one so this layout path is exercised.

Today WriteLongTable fills a PairTable with the requested number of pairs. Each pair is "дума N" on the left and "превод на думата N" on the right. Every right text is a few short words that wrap at spaces, so the tests that use this file never meet a text with no break opportunity. A word that fills the whole allowed length, quiz::kMaxTextLength, has to be broken mid-word. That case can overflow, clip, or grow a row oddly, and nothing checks it yet.

I'll keep the fixture and just replace the last pair's right text with a run of "я" exactly kMaxTextLength long. That puts the extreme case right at the length limit. Whether kMaxTextLength counts characters or bytes needs a look, since "я" is two bytes in UTF-8. If it counts bytes, WriteTable or the loader might reject the table. Callers that check the last pair's expected text probably need updating. The tests should confirm the file still loads, and that the long word wraps within the available width without being cut off.